When the desktop keyring does not answer, Quillmart stalls. Building the standard eBay connector reads the default account's token, and that read waits for the keyring's time limit. Every operation and even quitting the app hang. The app should never wait on the keyring on the main thread. It should tell the seller plainly that the keyring is not answering and what depends on it.

Right now standardEbayConnector() builds a DWEbayConnector and calls setToken with QMAccountManager's defaultAccountToken(). That is a synchronous keyring lookup. When the keyring stays silent, the caller blocks until the keyring call limit runs out, and that holds up every operation and a quit. I want the connector built with no token at all. The operation manager already sets the token per operation, so the lookup here does nothing useful. I'll say that in the header comment so nobody puts the call back. The account manager is probably meant to read accounts on a worker from launch and to post a notification when the keyring doesn't answer.

The controller needs to hear that notification. It will hold one observation as a member and register it in awakeFromNib. The handler queues a warning alert, rather than a modal one, so the main thread never waits. The alert says the accounts can't be read until the keyring answers: verifying and listing are blocked, Preferences shows no accounts, and the app retries whenever an account is needed. It also logs the message and includes the error text from the notification's userInfo. Tests should check that the main thread gets an empty answer right away, that the notification fires exactly once, and that a quit doesn't wait out the keyring limit.